When a data file's full path is too long for the fixed-size buffer the library keeps, the library silently looks for that file in the working directory instead. Users should be told about this at start. Separately, Ctrl-C at an input prompt that is expected to answer an interrupt only starts a fresh line, so the interrupt never reaches the interpreter.

Today `SetDataFile` copies the path from `DataFile(name)` into the buffer only when `path.size() < size`. Otherwise it does nothing, and the library probably falls back to the bare name in the working directory without any message. I keep the copy as it is and return early on success. On overflow I print one line to stderr giving the path, its length, the usable capacity and the fallback. The capacity is `size - 1` because one byte is kept for the terminator. I only report the problem and do not abort, because the working-directory fallback may still be what some users rely on. A test should use a buffer one byte too small and one exactly big enough, so the `<` boundary is fixed.

In the prompt loop, Ctrl-C currently clears `APL_interrupted`, prints a newline and reads again. When `interruptAnswers` is set, the read should end instead. It then prints a newline, clears `codes`, tells the screen with `LineEndedByInput` and returns true. It deliberately leaves `APL_interrupted` set so the caller sees the interrupt. I still need to check that every caller handles an empty line with the flag still raised, and how `interruptAnswers` is set.